Replaying a receiver log (--replay) can only send frames at a fixed rate, so the flight's real timing is lost. Users want a replay that follows the log's own times, optionally faster or slower, through a --speed option. They also want a warning when the sender runs fast enough that a terminal receiver may drop frames.

Today send_options has only `rate`, and run_sender always starts the pacer with that rate. A replayed log is therefore sent evenly spaced, whatever gaps the original lines had. I am adding a `speed` field to send_options, where 0 means "use the rate". That lets the option parser and the sender tell the two cases apart without a separate flag. The bounds get their own lowest_speed and highest_speed constants, next to the rate bounds, so the parser can reject out-of-range values. Since --speed applies only to --replay and excludes --rate, those checks belong in the parser.

Replay at a high speed, or a high --rate, can push more frames a second than a terminal receiver can keep up with. So I am also adding lossless_rate, the highest rate a receiver on a terminal took without losing a frame, and the sender warns once when it goes past it. Tests should cover the range limits for speed, rejecting --speed without --replay or together with --rate, and the warning firing only once.